The copy helpers can only copy from a source's current offset to its end of file. Some callers need something narrower: copy exactly a given number of bytes between two descriptors' current offsets, and write a buffer of their own into the target. Today there is no way to stop at a set length. A caller writing bytes itself would also go around the test hook's write limit. The bounded copy should behave like the full copy: kernel copy where possible, read/write otherwise, progress counted from zero, cancellation honoured. It should fail with a distinct error when the source ends early.

Today DatenKopieren takes its block size from the active DateiStapelHaken, falling back to StandardBlock. It then tries copy_file_range in block-sized requests until kopiert reaches groesse. The kernel path is skipped when groesse is zero or when the hook sets a schreibGrenze, because that limit acts on write(2). It falls back to lesenSchreiben on a known errno set or on a zero return. lesenSchreiben reads and writes with a thread_local buffer in an endless loop until read reports end of file. Both paths call the melder after each block and return ECANCELED when it says stop.

Neither path can stop at a length. copy_file_range always asks for a whole block, so it could run past the end of a range. lesenSchreiben has no exit except end of file or an error. Writing a caller's own buffer is also a problem: allesSchreiben sits in the anonymous namespace, so other code would have to call write(2) directly. That would slip past whatever the hook counts.

I don't want a second copy of the kernel-copy loop with a length bolted on, because the errno list and the fallback rules would drift apart. Instead I'll move the loop into one internal kopieren that takes a grenze, where -1 means no limit. Each request, kernel or read/write, is clamped to grenze minus kopiert. The kernel loop runs to ende, which is groesse when unlimited and grenze otherwise. lesenSchreiben gets the same grenze and loops while there is room. Its piece size becomes a qint64 so the min arithmetic stays signed, with a cast only at read. Because the loop can now end on the limit, it needs an explicit return 0 after it. DatenKopieren becomes a thin call with grenze -1, and wunsch is then just the block, so its behaviour should not change. The bounded entry point passes laenge as both size and limit, starts kopiert at zero so the melder counts from zero, and returns ENODATA if fewer than laenge bytes moved.

Edge cases to check. A short source makes copy_file_range return zero, which drops into read/write. That read then returns zero too, and lesenSchreiben probably ends there, leaving kopiert short and giving ENODATA. I still need to confirm how its zero-read branch returns. A laenge of zero skips the kernel path, and the read/write loop does not run, so the call returns 0 without reading or writing either descriptor. If the kernel path gives up midway, kopiert carries over and the file offsets have already moved, so the remaining limit stays correct. With a schreibGrenze set, the whole range goes through write(2) as before.

For writing buffers I'll expose a small wrapper over allesSchreiben taking a qint64 length, so the hook's write limit counts those bytes too. Both new functions need declarations in the header next to DatenKopieren, with comments stating the offset semantics and the ENODATA case. Whatever code needs partial copies should switch to these. Those callers still need a look.

Tests should cover the following. Copying laenge from a longer source leaves exactly laenge bytes in the target and advances the source by laenge. A shorter source yields ENODATA. laenge zero is a no-op returning 0. A small hook blockGroesse with a length that is not a multiple of it ends exactly on the length, with melder values rising to laenge. A schreibGrenze forces read/write and also stops the buffer writer. DatenKopieren on whole files still produces identical copies.